The windows library and the picture library each work out their own search folders for the program's companion modules. Each carries its own configurable install directory and its own copy of the same logic. Both should follow one shared rule, so the two stay in agreement and a packager sets the install location in one place.

Today WindowsLibraryPaths takes the program path. It returns nothing when that path is not absolute, and otherwise lists the library beside the program, then the same name under GLYPH_WINDOWS_LIBRARY_DIR, lexically normalised. PictureLibraryPaths does the same from a program folder with its own GLYPH_PICTURE_LIBRARY_DIR. Both macros default to "../lib/glyphmill". Two macros and two bodies can drift apart, and a build that overrides only one ends up splitting the modules across folders. I am moving the rule into the platform paths code as ProgramModulePaths(programFolder, fileName), with a single GLYPH_PROGRAM_MODULE_DIR. Both callers delegate to it. Any build setting that still names the old macros probably needs updating.

One detail is an edge case. WindowsLibraryPaths checks that the program path is absolute and then passes its parent. The shared helper also rejects an empty or relative folder, so the result is the same. Tests should pin the order (beside the program first, then the install folder) and the normalised install path. They should also check that a relative or empty input gives an empty list, for both the windows and the picture lookups.